Per-target tuning has nowhere to live at runtime today. The app remembers a desired tuning per playback device, but nothing connects that memory to the device rows or to a running output. When the user changes the tuning for a target, a target that is already playing should pick it up right away, and the value should be remembered so it can be saved. After a device refresh or a restore of saved selections, each playback device should again carry its remembered tuning. This should not cut off a run that already holds a reference to its device.

Right now this file only resolves source and target selection. ResolveSavedSelections maps the desired source and targets onto the current lists under selectionMutex, and RefreshDevicesAndSelections and AnyTargetSelected round it out. Nothing here touches state.desiredTuning, and a running target has no shared object through which the main thread could hand it new settings. So a tuning change could only reach an output by restarting it, and a device refresh would forget which tuning belongs to which row.

I want a TargetLink per endpoint, keyed by the endpoint's eid in state.targetLinks. A run keeps a shared_ptr to the same link the row points at, so the main thread can write a tuning and the running target reads it from its next packet. LinkTargets walks playbackDevices in list order, alongside the tuning list from ResolveTuning. It creates a link only when none exists for that id and otherwise reuses the existing one. Keying by list index would break as soon as the list is reordered or a device disappears, and rebuilding the map on every refresh would separate a live run from its row. Entries with an empty eid get no link, and the loop stops at whichever of the two lists is shorter.

TargetLinkAt returns null for an index that is out of range, for an entry with no id, and for an entry whose id has no link yet. SetTargetTuning clamps the value first. It pushes the clamped value into the link when there is one and records it in desiredTuning by identity either way, so a device that is not running still keeps the setting. Saving stays with the caller. ResolveSavedSelections calls LinkTargets under the lock it already holds. InstallDeviceLists has to compute the tunings before it takes the lock and link after swapping in the new lists, so this needs a header with the new declarations and the target_link include.

Tests should check these points:
- A link's identity survives a refresh that reorders the devices.
- An id-less entry gets no link.
- A tuning list shorter than the device list is handled safely.
- SetTargetTuning stores the clamped value in both the link and desiredTuning.
- An out-of-range index leaves everything untouched.